When a viewport is set with a large y offset and height, the code that works out the area's height adds them in plain int and can overflow. That is undefined behaviour and breaks pointer rays, projection and the visible-region fit. The viewport arithmetic should give correct results for any accepted viewport.

Today coreViewportOf hands back the area height through an int. With no explicit area height it falls back to viewport[1] + viewport[3], an int sum that can pass INT_MAX. Whatever view->areaHeight holds is also squeezed into an int. Callers then subtract in int as well. For example, visible() computes top as areaHeight - vp[1] - vp[3]. I could clamp the viewport when it is set, but that would change what viewCoreSetViewport accepts. Widening to double is simpler, since every consumer already works in double.

So the out parameter becomes double *areaHeight, and I cast one operand before the fallback addition. The header declaration and every caller must change too: viewCoreGetViewport, toNdc, viewCoreProject and visible(). In visible() I will derive right from left and top from bottom, so no int subtraction is left.

A test should set a viewport whose y plus height exceeds INT_MAX. It should then check that projection and rays stay finite and match the expected values, and that an overflow sanitizer stays quiet.